When a box refuses a character outside the code page, the note that pops up is supposed to name that character. For an emoji it instead shows two empty boxes, which are the two halves of the surrogate pair. As a result, two different emoji produce the same note.

The note should name the character as one character and never show half a pair. Under a password box it should name nothing, because a masked box must not reveal what was typed.

A refused paste should leave the box exactly as it was. Today its selection collapses to a caret.

The refusal note names the first character the box refused, using the launcher's wording built by refusal_text. A character above U+FFFF does not reach the edit window as one character. It arrives as two WM_CHAR messages: a high surrogate, then a low one. Each half is judged and refused on its own, so the note ends up naming a lone half. A lone half renders as an empty box. U+1F600 and U+1F601 share the same high half, so even the note's text is identical for the two emoji. That is why I want to compare the note's pixels and not only its wording. Two distinct characters must draw two distinct notes, and I use Ł and ł as a second pair so the check is not about emoji alone.

On the edit-window side, the natural fix is to hold the high half when it arrives and send both halves together through EM_REPLACESEL when the low half follows. Everything downstream then sees one character, and it is either accepted or refused as one. The alternative is to let the refusal logic look back for a pending half. That spreads surrogate knowledge into the note code, and it still leaves the box handling half-pairs in between. A stray low half with no high half pending simply falls through. A high half followed by any other character, save another high half, a tab, an Enter or Ctrl+A's, clears the pending state.

For masked boxes, the note must not carry the character at all. In the test, a password box is given Ł and then an emoji. The note's pixels must be identical for the two. Its window text must contain neither Ł nor either surrogate of U+1F600. For every case, I also walk the note text and require that each high surrogate is followed by a low one and that no low surrogate stands alone. That pins the bug itself, not just a symptom. The box's text must be empty after the second refused input of each case.

The paste problem is different. When a paste is refused, the box rolls back to its old text, but the selection the paste would have replaced is lost and falls to a caret. So the selection has to be recorded before any message that can change the text. That means keys, characters, WM_PASTE, WM_CUT, WM_CLEAR, the undo messages, EM_REPLACESEL and the IME messages, each calling note_selection before acting. A refusal can then restore both the text and the selection.

The paste test sets "Steve Alex" and selects 6 to 10. It captures the edit window, then puts Łódź on the clipboard as CF_UNICODETEXT and presses Ctrl+V. The text must still be "Steve Alex", a note must show, EM_GETSEL must return 6 and 10, and a second capture must match the first. The last check matters because a selection can be reported correctly and still not be drawn.

Two helpers keep the first test readable. One captures the note's pixels after a short pump and returns nothing when no note shows. The other reads the note's window text. Both lean on refusal_note(), and the first also on the kt pump and capture helpers. I still need to check that kt::type_text delivers an emoji as the two WM_CHAR halves a real keyboard would send. If it does not, the first case passes without exercising the bug.